The main frame holds two kinds of state at once. One is the user's work: view states, the opening relief, the parameter image, the drainage raster, the result values, the diagram kind, the UTM flag, the printer rectangle, file names and the work directory. The other is the menus and windows. Every command module reaches into the frame for data through dozens of getters and setters. Display modes and diagram kinds are bare integers like 1/3 and 0–4. The user's data should be a separate object the frame owns, with named kinds in place of the integers. The goal is that the data can be reasoned about and tested apart from the widgets, and behaviour should not change.

Today TMainForm carries the data of the user's work as members, and commands read it through the frame. That data includes viewStates_, openingRelief_, parameterImage_, drainageRaster_, parameterTitle_, captionedTitle_, displayMode_, margin_, resultValues_, diagramKind_, printerRect_, utmSet_, demPath_, lastFileName_, headerFileName_, demDirectory_ and workDirectory_. Commands use CurrentDem, CurrentDemShared, DrainageRaster, PixelSize, Margin, SetLastFileName and the like. Several setters also change menu state as a side effect. SetResultValues enables or disables the value export and value histogram. SetDiagramKind enables the Diagram submenu, the item for that kind and the button. So the data and the UI are tangled together, and none of the data can be exercised without building the whole frame.

I'm moving all of that into a TSession held by value as session_, reached through Session(). Where the frame still has to react, the session emits signals and ConnectSession wires them up. ResultValuesChanged toggles "ExportValues1" and "ValueHisto1", and clears the value panel when the values are gone. DiagramKindChanged enables "ShowDiag1", the matching item and "DiagSpeedButton". I considered keeping thin forwarding getters on the frame so callers wouldn't change. That would leave two ways to reach every datum. I prefer a single path, and the command modules switch to main_.Session().X(). The TImageHost overrides CurrentDem, UnitFactor, ParameterTitle and DemPath must remain because the document windows call them. They become private one-line forwards to the session, so command code can't use them as a shortcut. UnitFactor and PixelSize now come from the session instead of the dynamic-scale dialog. The dialog's answer at DEM opening has to be copied into the session as U and P, and the Open DEM path needs checking for that.

Operations that both change data and show something stay on the frame and get Show* names. PushViewState becomes ShowViewState. SetDrainageRaster becomes ShowDrainageRaster. SetParameterImage becomes a ShowParameterImage overload taking only the raster. That overload picks gray or colour by the raster's kind, uses no margin and drops the result values. NetworkMatchesDem stays on the frame because it shows a warning. ImageDirectory stays too, since it reads the settings. Display mode becomes DisplayMode::kGray/kColour in place of 1/3. Diagram kinds become DiagramKind values, and one kDiagramItems table pairs each kind with its action name. Both the submenu connections and the enable handler read that table, so they can't drift apart. ResultKind in the palette dialog gets the same treatment, with kWrappedImage replacing the literal 1.

There are edge cases in the enabling. DiagramKindChanged must not enable anything for a kind missing from the table, the "none" state in particular. The loop only matches listed kinds, so that holds. BeginTreatment now says it drops the result values, so the export commands should go grey at the start of a treatment, as they did before. Dropping the values should also clear the value panel.

Other code has to follow: the drainage, file and other command modules, and the .cpp of the frame. The frame no longer needs QFileInfo or dem_file.h, because the opened-raster path bookkeeping moves to the session. Anything that still calls the old frame methods will fail to compile, which is how I find the remaining call sites.

Tests should pin a few things down. Setting result values on a bare TSession emits ResultValuesChanged, and clearing them does too. Setting each DiagramKind enables exactly the matching submenu item and the button. The ShowViewState history keeps only two states. UnitFactor and PixelSize reflect the values recorded at opening. With a frame built up, a dissection-density run should leave DiagramKind::kDissectionDensity set and enable "DiagDD1".